When a played note is struck a few ticks before its bar line, the page draws it at the start of the next bar. A staff text attached to that note is still placed from the note's raw struck time, so it lands in the earlier bar, and possibly on a different system or in a different column, away from its note. The text should stand with the note as the page shows it.

DCctText::PositionStaffText takes the time from TextTime(owner) and uses it unchanged to look up the measure through conductor->GetMeasure. For a note struck just before a bar line, the next measure holds the note and draws it at its own start. The raw time therefore picks the wrong measure. Dynamics, ranged marks, slurs and the test helpers are getting the same fix through a shared shown-time helper. ShownTimeOn(conductor, n, time) moves a time to the next measure's start only when that measure holds a note or chord of this staff struck at that time before its bar line. Any other time passes through unchanged. I use that helper here too, so every mark agrees on where the note stands, rather than writing a local check.

This needs the track number before the time. So I compute n first and then derive the time from it. When n is 0 the helper probably returns the time unchanged, and the measure stays null as it does today. A test should put a staff text on a note struck a few ticks early and check that the text lands in the following bar, on the same system and column as the note.